The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of `&&` chains are indented differently from what the formatter produces. Long `QTest::newRow` data rows break in hand-picked places, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviewers have to sort real edits from reflow. The test files should match the formatter's output exactly, so that formatting them is a no-op, and test behaviour must not change.

Several test files were written by hand rather than formatted. In this file, `started()` chains `qWaitForWindowActive` and a `qWaitFor` on `home()->state().isLoading()` with `&&`, and the second operand is indented four spaces past `return`. The formatter aligns it under the first operand of the return expression instead. In `addScreens`, two rows, "entry form's time picker" and "report's date picker", put the `QStringList` after `newRow(...)` and push the expected title onto a continuation aligned under the first `<<`. The formatter prefers to break right after `newRow(...)` and keep the whole `<<` chain together on one indented line when it fits. Nearby rows such as "date range picker" and "profile to delete" already match its output and stay as they are.

The cause is just manual layout that disagrees with the formatting rules, so I reformat rather than change the rules. Rewriting the configuration to match the hand-picked breaks would be inconsistent, because rows that look alike are broken in different ways. This is whitespace only: the step names, expected dialog titles, row names and the `started()` logic all stay byte-for-byte the same.

The same pass has to cover the sibling test files with the same drift. That includes the matching `started()` in the home test, the `totalsRow_data` rows, the report page's `cells` helper and chart rows, and the spreadsheet export's `sheetNames_data` rows and a trailing comment's alignment. I want formatting to be settled once, not one file at a time. No new test is needed. What pins this down is that running the formatter over these files afterwards changes nothing, and that the existing data-driven tests still build and pass with unchanged row names.